Every call to the message logger has to pass two bare booleans at the end, and they mean "post to the panel" and "progress". Almost every caller passes the same true, false pair. This makes calls noisy, and swapped arguments slip through unnoticed. Callers should be able to omit these settings in the common case. When they do set one, the call should say which setting it is.

Right now LogMessage takes messageClass, source and text, followed by postToPanel and progress as plain bools. When postToPanel is true it posts to the host panel and hands progress to AddMessage. After that it writes the log line in every case. Of the shorthands, LogNote, LogWarning and LogError pass true, false, and LogStatus passes true, true. Other callers also pass true, false: the quiet logging in the dialog's destructor, the invalid-height error and the duplicate-name warning. The one exception is the benchmark, which passes false, true. A call like that can't be read without the header open, and swapping the two values would still compile.

Default arguments for both bools would shorten the common case, but the benchmark would still read "false, true". So I'll group them in an options struct with defaults, PostToPanel true and Progress false, and pass it by value with a default of {}. Callers then use designated initializers, such as {.Progress = true} for status messages. The behaviour has to stay exactly the same: the panel is used only when PostToPanel is set, and the log file is always written. Every caller has to be updated, including the header, the benchmark and the tests. The existing log test that expects the header line and a CRLF line should still pass with the shorter call.